When the programme is ended by a termination signal, nobody is there to answer the save-before-close question, so an unsaved real-time recording is lost. Instead, the programme should save a recording of two samples or more without asking, under the name Save would propose and with its CSV file. It should report each file it saved, or say why the save failed, and exit with status 1 if the save failed.

Today closeEvent writes the settings, sends the link end, calls offerSaveBeforeClose, and accepts the event. On a signal that question can't be answered, so I want a separate path, endOnSignal, which the signal handling can call. It does the same teardown, then asks RecordingCommands for a save that needs no question. For each written file, the .graph and its companionCsvPath, it reports "recording saved to …". If the save fails it reports the result's message and sets the status to 1. It then calls close(). That close re-enters closeEvent, which must not write settings, end the link, or offer the question again. So I record the outcome in signalExitStatus_ and have closeEvent skip its work once that is set. A second call to endOnSignal (a repeated signal) returns the stored status and does nothing else.

The "not yet saved" decision belongs in RecordingCommands. There lastSaved_ tracks the run start and sample count that the last successful write covered. A test should pin down several things. One sample is not saved. Two samples are saved under the proposed name with no questions and no file dialogs. Nothing happens again until a new sample arrives. A save made through Save counts as done. A failed save names the file that failed and stays unsaved.